The windows that run a filtered record pass with a progress bar each carry their own copy of the same plumbing. The delete-tagged-files window and the translate-pictures window both set up the process by hand, wire the thermometer and percent controls, step through records on each timer tick, and override Kill just to shut the process down. Adding another such window means copying all of that again, and forgetting the Kill override leaks the process. Move these windows onto a shared base for process-driven windows, so that each keeps only what is specific to it and behaves the same as before.

At present DeleteTaggedWindow derives from ProcedureWindow, which takes the library, the window and a procedure name. Its SetUp opens FILELIST and PROJECTS, then calls process_.Init on RELATE_FILELIST, adds the FIL_KTAG sort order, sets and applies kTaggedOfProject as the filter, and points ProgressControl and PercentControl at "?Progress:Thermometer" and "?Progress:PctText". runCycle starts the process on the first tick and then loops RecordsPerCycle times, calling Next and TakeRecord and finishing on the first non-Benign result. Kill is overridden only to call process_.Kill before the base Kill. TranslatePicturesWindow in the other procedure module follows the same pattern almost line for line.

I am moving both windows onto vx::suiteui::ProcessWindow. That base is constructed from library().context(), the window, the procedure name and a reference to the process. From those it can offer setUpProcess(file, key, filter), which covers the init, sort, filter and progress-control wiring. It can offer cycle(), which runs one batch and returns false once the pass should end. Because the base holds the process, it can also kill it, so both Kill overrides go. I considered a helper on the process object instead. But the progress controls belong to the window and Kill belongs to the window's life, so a window base is the natural home. One ordering detail matters: process_ is a member of the derived class and is not built yet when the base constructor runs, so the base must only store the reference and not touch it there.

The window now works from library().context() rather than holding the library, so the library_ member is presumably no longer available to this class. AfterOpen therefore calls library().translator() directly. The started_/finished_ logic stays as is. Start still runs once on the first timer tick, and a non-Benign result still calls finish. The loop turns into "if cycle() is false, finish". That matches the old behaviour only if cycle() returns false on the first failing Next or TakeRecord and true after a full batch. I need to check that in the base. The process_.failed hook that sets RequestCompleted stays in the constructor. The extra braces around runWindow between PUSHBIND and POPBIND do nothing, so I drop them.

In TranslatePicturesWindow the timer branch becomes: return Benign unless this is a timer event and cycle() reports the end, then set RequestCompleted and return Fatal. QUICKSCAN is still sent before setup, and the cancel handling in TakeAccepted now falls through to ProcessWindow. Any other users of ProcedureWindow that drive a process should probably move across too, but that needs a look.

Tests should confirm several things. Deleting tagged files still removes exactly the tagged records of the current project. Progress and percent text still update. Cancel still stops the pass. Closing the window mid-run still kills the process once and only once. An empty filtered set ends cleanly on the first tick.